The damaged-media test checks that every image and sound can be missing or corrupt and the game still starts. It says nothing of files that are far too large. The kit now has size limits for images and sounds, and a file over its kind's limit should be refused without being read, with one line per load naming the file and saying it is larger than the limit. The game should then run on with nothing drawn or played for that file. I want this proven across every game image and sound, without using real disk space.

Today `EveryImageAndSoundMissingOrCorrupt` damages files in two ways, switched by a bool `removeFiles`. It either removes every image and sound, or cuts each one to its first half. Then it starts the headless kit and runs the game. It checks that stderr has no unmarked lines and that each file's folder-relative name appears exactly as many times as it is loaded. For the corrupt case it calls `kit::headless::setFailingSoundPath("/")`, because the headless kit does not decode sounds and must be told to fail the loads a decoder would refuse. A third case, files over the size limit, does not fit a bool, so I turn it into an enum `Fault` with Missing, Corrupt and TooLarge. I rename the test to match.

To make a too-large file I use `fs::resize_file` to one byte past the limit for its kind. The limit is `kit::BmpDecoder::kMaxFileBytes` for `.bmp` files and `kit::kMaxSoundFileBytes` for everything else. Growing a file this way leaves a hole, so the size is real but no disk is spent. Writing the bytes would be slow and costly at tens of MiB each. Telling images from sounds by extension is good enough here, since the loads list comes from the game's own media. Using exactly limit plus one checks that the bound is enforced from the first byte over, which complements the mixer test that a file exactly at the limit loads.

The headless failing-sound hook must stay limited to the Corrupt case. For TooLarge the refusal should come from the size check itself, which probably sits in front of any backend (`soundFileRefusal` builds "larger than " plus the mebibyte text). If I turned the hook on for oversized files too, the test would pass even if the size check never ran. Whether the headless sound path really consults the size before its fake load still needs a look. If it does not, the per-file line counts will catch it.

Beyond the existing per-file counts, the TooLarge case should pin down that every refusal gives the size reason, not the generic "missing, unreadable or empty". So I sum the expected load counts across all files into `refusals`. I then require the number of lines containing "larger than " to equal that sum. That forces each refusal line to carry the size wording, and forces the image path to say "larger than" in the same way as sounds. If the image decoder words its message differently, this is where it shows. The game must still run all seven frames in each case.

Edge cases: a file whose extension is upper-case `.BMP` would get the sound limit. The game's files are probably lower-case, but that is worth a glance. Also, `resize_file` can only grow a file if the filesystem allows it, which holds on the usual test hosts. The new includes for `BmpDecoder.h` and `SoundBackend.h` are needed for the two constants.